Payee matching that ignores Arabic vowel marks, tatweel, letter-form variants, Latin accents and case lives only with the cheque register. The payee lists and other places need to compare payees exactly the way the register does, so the same name isn't treated as two different payees.

Today PayeeKey is declared in the register header, next to IsLive and RegisteredCheque, and defined in the register's source. Any code that wants the same normalisation for payees, such as the lists, would have to pull in the register or write its own copy. A second copy would drift, and two lists could then disagree about whether two spellings name one payee. The function depends only on QString and QChar. Its logic is unchanged: NFD decomposition, dropping non-spacing marks and U+0640, folding the alef, yaa, taa marbuta and waw-hamza forms, then case folding and simplified. So I am moving it to sit with MakeCheque and FillCheque in the cheque-making module rather than duplicating it.

In the same spirit, MinorUnitsText is moving beside WriteShortDate. Every caller of PayeeKey and MinorUnitsText now needs the new header included. I still need to look at whether the register's header or source relied on either function through its old includes. Since the behaviour is meant to stay the same, the existing tests should still pass. They should pin down that hamza-seat and plain alef forms match, that vowel marks and tatweel are ignored, that accented Latin equals the plain letters, and that runs of blanks collapse.